When the peer node list is built, each node's text fields (callsign, location, node info, satellite id) are written as if they always end in a terminator. If a caller fills a field completely with no terminator, the builder keeps reading into whatever follows in the struct, such as the talkgroup, and puts that into the message. Each string should stop at the end of its own field.

At the moment ss_build_peer_node_list writes the count, then callsign, tg, coordinates, location, node_info and sat_id as parallel arrays. Every text field goes through svx_buf_put_str, and that probably uses strlen on the char array. These are fixed-size arrays inside ss_peer_node. A callsign that fills its array with no trailing NUL lets strlen run into the next member, tg, and maybe further. The emitted string16 then has a wrong length and includes bytes that belong to other fields.

My plan is a small templated helper in the anonymous namespace. It takes the field as a reference to an array, so N is the real field size, and writes svx_buf_put_bytes with strnlen(field, N). The size comes from the type, so nobody has to pass sizeof by hand at each of the four call sites, and no call site can get it wrong. I'm assuming svx_buf_put_bytes writes the same u16 length prefix that svx_buf_put_str writes; I need to check that before relying on it. Terminated fields must still encode exactly as before. A field that fills its array completely should encode to exactly N bytes. For the test, I fill callsign with 'A' and no terminator, and set tg to 0x42424242 so that an overrun would be visible. Then I check that the length bytes after the count equal sizeof callsign.